Some of the Qt test sources are laid out differently from what the project's formatter produces. This shows up in the data rows of the force-colour test and in the QFAIL message in the pixel check. Running the formatter over them therefore rewrites code that nobody touched, which adds churn to unrelated reviews. Bring these files into line with the formatter's current output so that formatting runs leave them unchanged.

The force-colour data function builds each row from `force` and two ternary chains. These pick green, blue or red for force up to 4, up to 7 and above, and a lighter colour with an extra split above 10. The chains are wrapped in a hand-made layout that the formatter would rewrite. In the pixel check, the QFAIL message chains `.arg(x).arg(y)` on one line, and the formatter breaks chained calls one per line. The other test files have the same drift in their initializer lists and stream expressions, so I am reformatting those too. I am not adjusting the formatter configuration to accept the old layout.

This is whitespace only. The order of the ternary branches, the thresholds, the colour values and the order of the `.arg` arguments must all stay exactly the same. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter again produces no further edits.